The tree-view header pulls in the file-tree node header from the requests layer, and it owns the node-event enum itself. Foundation and datasource code that only needs tree nodes or tree notifications therefore depends on requests. Both should live at a lower layer so that consumers can include them without that dependency.

Right now this header includes "requests/kv_filetreenode.h" and defines the KV_TREE_NODE_NTF enum inline: added, removed, changed, status, refresh, and refresh begin and end. Even foundation code such as the file-list store reaches up into requests just to get the node type. I'm moving the node header into foundation, and the notification enum into its own datasources header, kv_treenodentf.h. This header then includes both, so anything that saw the enum through it still compiles. I keep the enum's underlying type and its values exactly as they are, because receivers probably switch on them.

Every file that includes the old requests path has to switch to the foundation path. Some of them probably relied on the old header pulling in other things transitively, such as kv_reqmsg.h or kv_filereqcopy.h, so they now need those includes spelled out. A plain build of every target and the existing tests is the real check here. Nothing should change at runtime.